In the Withdraw dialog, the "From" line names the wallet and then its short address. The whole line is drawn in a held or mono font, so a Persian wallet name shows its letters standing apart instead of joined. The name should draw shaped and joined. The address after it should still draw as held, with every "x" kept as an "x" and the address kept left to right.

Today the "From" label gets one font for the whole line. For Withdraw, `addTop` uses `Fonts::mono(12)`, and otherwise `Fonts::asHeld(Fonts::ui(12))`. Holding or monospacing the whole text is what keeps the font's contextual alternates from turning an "x" between digits into "×". It also stops Arabic-script letters from joining, so a Persian name breaks apart. A label can draw only one font, so I want TextLabel to know where the held part starts. I'll add `setHeldTail(from)` and a `m_heldFrom` member, and in `paintEvent` hand the painted text to `Fonts::drawHeldTail`. That draws the text before `from` shaped in the ordinary UI font and the tail as held.

The tail also has to stay left to right after a right-to-left name, so `setHeldTail` sets `m_ltrFrom` too. The run marks go just before the tail, and the tail starts at the same place in the painted text. -1 keeps today's plain drawing. This covers one-line labels only; elided text still needs a look if the cut lands in the tail. `addTop` will take the tail's start instead of a bool. Withdraw passes the length of "From name · ", and Transfer passes -1. ElidedLabel and DropDown need the same idea. Tests should check that every "x" in the held tail draws as "x". They should also check that the Persian name draws with different glyphs when shaped than when held, which shows its letters joined.